When the path chosen as the firmware HEX file exists but is not a regular file, the firmware file check reports it as a file that does not exist. This happens with a FIFO, a folder, or a symlink whose target is gone. That message is wrong and sends the user looking for a missing file. The check should still refuse such a path, but it should say so in one prompt that names the path and does not claim the file is missing.

Verifica_file probably decides "E2 - The file does not exist" from an existence test like QFileInfo::exists. That test follows symlinks, so a dangling link looks absent. A FIFO or a folder probably gets lumped in with missing files too, or falls through to some other path that does not name the file. The real distinction is whether anything is there at all. I want an lstat-style test that does not follow the link to decide "does not exist". Anything that is present but is not a readable regular file should get its own refusal that names the path. Keeping the existing message only for truly absent paths leaves the "missing" case as it is.

Edge cases: a FIFO must never be opened for reading, since that blocks. The type check has to happen before any open. A dangling link should be judged by its own presence, not by its target. A folder must not reach the size-limit or parse code. The production side still needs a look to see where the "exists" check sits and where the new wording belongs.

The test, WhatIsNoRegularFileIsRefusedByNameNotAsMissing, loops over three cases. One is made with mkfifo, one with QDir().mkdir, and one with QFile::link to a nonexistent gone.hex. For each, it asserts that Verifica_file returns false and that exactly one prompt is shown. That prompt must not start with the E2 text and must contain the path. I clear prompts_.shown for each case and use SCOPED_TRACE so a failure points at the case. This needs <functional> and <sys/stat.h>.